COMPAREMNT gets three things wrong today. When the second model's triangles are smaller on average, it suggests "calculer fin par rapport à grossier". But answering Oui exchanges the models, and the command then computes "Comparaison de [grossier] par rapport à [fin]". The suggestion should name the comparison that Oui actually gives. The command also silently overwrites an existing comparison report of the same name. It should ask first, and on "non" keep the old file while still printing the figures. Finally, when a report is written, the user should be told its name.

In lspCompareMnt, when moyenneB < moyenneA the suggestion prints b's name first and a's second. Answering Oui then swaps a and b. The printed comparison reads "Comparaison de [first] par rapport à [second]", so it comes out as grossier against fin, the reverse of what was suggested. The fix is to print a then b, because that pair is what the swap produces. Swapping the wording of the comparison header instead would change a message that other tests check, and the header is correct as it is.

In comparerModelesTerrain the report file is opened with modeCreate whenever rapport is nonzero, which truncates any existing file without a word. I plan to gate the opening on a confirmation helper from dialogueUtil, remplacementAccepte, which is probably shared with other commands. I pass it the report name and the title "Comparaison de MNT". On refusal, fichierOuvert stays false. comparerTins still runs and the figures are still printed, but nothing is written and rapportEcrit ends false. When the write does succeed, I print "Rapport écrit : <name> (<n> paires de triangles)" so the user knows where the result went. The header and total rows of the report change at the same time, so the comparison tests' parser has to learn about the title line and the closing Total line.

In the Analyse test, the existing suggestion check is rewritten to expect "grossier par rapport à fin", and I also assert that the "Rapport écrit" line names "Comparaison MNT [fin] vs MNT [grossier].txt". For the overwrite case, I first put "garde" into that file and rerun with an extra "non" answer. The output must contain the "existe déjà. Voulez-vous le remplacer ?" prompt and must still show the volume of grossier above fin, 12500.000000. The file must still read "garde" afterwards, which shows the answer really held.